When a recording is played, the listener gets nothing of the stream itself. Only StartDataRecord exists, and it copies a clip to a new file. Clients that feed the picture being played into the AVI converter need the stream bytes handed to them while playback runs, as a live player does. Each piece should carry the wall-clock date and time of its latest frame. This should happen by default only while playing forward at normal speed, and pick up again from the new point after a seek. There should be a call to switch it off and on again.

Today the engine copies packets out of a playing file in only one place: StartDataRecord. It calls CClipRecorder::Start with the open file, a path, the pts of the frame on screen and a position function. The recorder runs its own thread that follows playback, starts at the keyframe before the frame on screen and remuxes without re-encoding. Close and Stop end that recording and drop m_playback. Nothing ever reaches the listener's OnStreamData during playback. That is the gap: the AVI converter wants a continuous stream, and the engine has no route to give it one.

I don't want to write a second remuxer, and handing out raw file bytes would not line up with what is on screen. So I'll let the recorder write either to a file or to a callback. Its Start will take a Target instead of a path. The Target holds the path, a push function and an optional start in stream seconds that overrides fromPts. With the path empty, the output uses custom IO whose write callback forwards the bytes along with the wall clock of the latest video packet. That means the recorder must free the custom IO buffer and context itself, and must flush rather than close at the end. Once Stop gives up waiting, the callback must not be called again. StartDataRecord only needs its path wrapped in a Target.

In the engine I'll keep a second recorder, m_push, next to m_clip, plus m_pushEnabled, which defaults to true. A single UpdateStreamPush decides the state. Push is wanted only with push enabled, a listener, playback running, forward direction and m_speed exactly 1. If it is not wanted, it drops the recorder. If it is wanted and already running, and no new start is given, it leaves it alone. Otherwise it starts a fresh one. SetSpeed, PlayForward, PlayBackward and the new public switch call it with no start. SeekToStreamTime restarts it at the seek seconds, and only if it was already running. Play has to save m_startSeconds before clearing it, so the first push begins where a pre-play seek asked. A value of -1 there means it starts from the presented pts instead.

The callback builds an MV_STREAM_RECORD. It turns the floored wall clock into a DateTime via FromTimeT and copies year, month, day, hour, minute and second into fields 7 through 12. I'm assuming that is the layout live callers use, and the structure's definition still needs a look. The lambda captures the raw listener and owner pointers. So Close and Stop must drop m_push before m_playback, because the recorder reads PresentedPts, and no callback should outlive the player. Adding Base/DateTime.h covers DateTime. std::floor and std::copy probably need cmath and algorithm, which is worth checking.

Edge cases to watch. Changing speed back to 1 starts the push from the frame on screen, not from the old point. A backward step or a pause through speed does not tear down playback, only the push. If Start fails, m_push stays null with no error reported to the caller, which is acceptable for an opt-out feed. The exact float compare on speed is fine because SetSpeed stores what the caller passed. The public CMovra header needs the EnableStreamPush declaration.

A test should play a file with a listener that collects OnStreamData bytes. It should feed them in pieces into CStrovaWrapper, letting the converter name split parts, then play the resulting AVI back through the engine and compare frame numbers with what was shown. It should also confirm that the wall-clock fields are filled in, and that nothing arrives once the switch is off, at other speeds or backward. A seek should make the stream resume from the new point, and no callback should come after Stop or Close.